Device startup registers all Modbus-related classes in one lump, so the Sweda scales devices and the Modbus spy devices are not registered as their own groups. Startup should register the port, the Sweda scales classes, the master, and the spy devices separately and in a deliberate order, so each is available at runtime.

Right now StartDevicesUnits registers the serial port classes, installs PortRegisterRead as the port read provider, and then makes one call, RegisterModbusClasses, for everything Modbus. That single entry point hides the Sweda scales devices and the Modbus spy devices inside the Modbus unit. I want each group to own its registration and have startup call them in a clear order: the Modbus port class first, then the Sweda classes, then the Modbus master, then the spy classes. The Sweda and spy devices probably build on the port or master classes, so the port goes first; whether anything needs the master to be registered before Sweda still needs a check.

This means pulling in the scales and spy device headers here and splitting the old function in the Modbus unit into the four registration routines. Every other caller of RegisterModbusClasses must be updated too. A test should confirm that after StartDevicesUnits every class the old function registered is still registered, including the Sweda and spy types, and that none is registered twice.